The main frame has a chat bar, but nothing drives the chat connection while the program runs, and there is no way for incoming chat text to appear in the bar. Chat should stay live without the user doing anything: the connection should be serviced regularly on the user-interface thread, and each new line should be added to the end of the chat bar's list so the user can read it. This servicing must stop cleanly whenever the window closes or the program ends, so that nothing runs against a frame that is being torn down.

Right now the frame builds a chat bar that ShowChatBar can show or hide, and a chatCombo_ that holds the lines, but nothing ever adds a line to it and nothing periodically drives the chat code. The frame already runs a periodic job, meter_, which it stops in three places: the destructor, EndProgram, and OnClose. The chat work needs the same lifecycle. The chat code probably expects to be polled from the UI thread, judging by the PollChat entry point in the chat container dialog header. If it is polled there, its callbacks can touch widgets directly and need no cross-thread marshalling.

I'll add a wxTimer member, chatTimer_, owned by the frame. I'll bind its wxEVT_TIMER by its id to a lambda that calls PollChat, and start it at 50 ms in the constructor. A wxTimer is better than doing this in OnIdle. Idle events come in bursts and then stop while the app sits untouched, so chat would stall. A worker thread would force every widget update back through the event queue. For output I'll expose AddChatLine, which appends UTF-8 text to chatCombo_ through wxString::FromUTF8. The header needs wx/timer.h and the new declaration, and the .cpp needs the include for ChatContainerDlg.h.

The edge cases are about teardown. I'll stop chatTimer_ next to meter_.Stop() in OnClose, EndProgram and the destructor, so no tick fires PollChat during Destroy. Calling Stop twice is harmless. AddChatLine assumes chatCombo_ already exists, and I still need to check that it is created before the first poll could call back. A test should check that a line passed to AddChatLine ends up as the last item in the combo with its non-ASCII text intact. It should also check that no timer event reaches PollChat after OnClose or EndProgram.